The second-seat defender's response when the soloist leads a trump and the defender holds trumps (the T1 rule) lives in one long function. It computes eight related cards up front, then runs seven numbered steps tied together by a carried-over result variable and a "go on to step three" flag. Reading or adjusting any single step means tracing that shared state through the whole function. I want each step readable and reviewable on its own. Play must not change: for the same hand and the same random draws, the defender picks exactly the same card as today.

Today TakeOrDuckTrump works out W, H, L, WB, HB, A, AB and Wp from the hand, and Wp drops to WB under one narrow condition. Step 1 may then set R, and when the led card is a Jack it can also overwrite Wp with the highest trump out and A with L. Steps 2 and 3 run when Wp beats the led card, step 4 runs when it does not, and steps 5, 6 and 7 are the fallbacks. The control flow depends on R surviving from step 1 into step 4 and on a toThree flag that lets step 2 fall into step 3. It also depends on step 2 falling into step 3 whenever its chosen card is not a real card. That last path is easy to miss.

I plan to gather the eight cards into one small struct filled by a single function. Each step then becomes its own function that takes the struct. Step 1 takes it mutably, because the Jack-led branch really does change A and Wp, and later steps must see those changed values. I could keep one function and just tidy the flag, but the point is for each rule to be readable in isolation. Splitting by the existing step numbers also keeps the comments meaningful.

Step 2 becomes a chain of early returns. Every case that set toThree now returns NO_CARD, and the caller moves on to step 3 whenever the result is not a card. That matches both the flagged path and the old fall-through when A or L was NO_CARD. Step 4 needs the R left over from step 1, because when neither of its conditions holds, the old code returned that R if it was a held card. So I pass R in explicitly rather than hide it. The HasCard check stays at the caller. Wp can be the card taken from the trumps still out, which the defender does not hold, and that check is what keeps it from being played.

Steps 5 and 6 either return a card or fall through to step 7. I use std::optional so that "no choice" stays distinct from any card value. Inside that step, the local bool named t would now shadow the struct, so it becomes top. Step 3 must keep recomputing P with PickCardAboveInTrumps rather than reuse A, since A may have become L in step 1. Step 7 likewise keeps its own fresh Lw and W0 lookups.

The subtle constraint is the random draws. CoinHeads in step 1, CoinTails in step 5 and ChooseCardWithRandomJack in step 7 must be called under exactly the same conditions and in the same order. Otherwise a seeded game diverges. ChooseOpponentCardSuit is only evaluated on the branch where it was before, and I keep it that way. Nothing outside this file should need to change. The struct and helpers stay in the anonymous namespace, and only the optional header is added.

For tests, I would replay fixed hands with a fixed seed and check that the card chosen matches the current behaviour. The cases to cover are these: a Jack led while the trump count is three, which exercises the Wp and A overwrite; Wp beating the lead where step 2 ducks versus falls to step 3; the Jack of Diamonds giving way to the lowest trump; a Wp that is not held reaching step 4; and paths that reach steps 5 to 7, so the coin and random-Jack draws line up.